The main window's prompt class builds its own message boxes and read-error dialog. The core already has widget versions of these prompts, so the same questions exist twice and can drift apart in text, buttons and behaviour. The main window should show exactly the core's message boxes and read-error dialog, parented to the main window. It should keep only its own file dialogs and the conversion of "Name|*.ext|..." filters. There should be one implementation to maintain, and the main window should look the same as the rest of the program.

Today TQtPrompts implements MessageDlg and ReadError itself, presumably in its source file, with message boxes carrying their own texts. It keeps a parent pointer that SetParent can swap after construction. The file dialogs, ChooseSaveFile and ChooseOpenFile, and the DialogFilter helper are genuinely main-window concerns. The two core prompts are not: the core's TWidgetPrompts from base/gui/WidgetPrompts.h already shows those dialogs over a given widget.

My plan is to give TQtPrompts a TWidgetPrompts member, built from the same parent, and have MessageDlg and ReadError forward to it inline. I prefer holding a member to deriving from TWidgetPrompts, because TQtPrompts still has to be a TWindowPrompts for the main window and its scripted test double. Composition avoids mixing two prompt hierarchies.

The member takes its parent at construction, so SetParent has to go. Otherwise m_parent and the member's parent could disagree, and the file dialogs and message boxes would end up under different windows. I need to check every SetParent caller and make sure each one constructs TQtPrompts with the main window directly. The null default parent stays valid for both members. The old MessageDlg and ReadError bodies in the source file, and any includes only they used, must be deleted, and the header comments should describe the new split.

The main-window tests answer from a scripted m_prompts, so they don't exercise this class. If I add a test, it should check that a TQtPrompts built over a widget shows its message box and read-error dialog over that widget, and that DialogFilter still turns "Name|*.ext" into "Name (*.ext)".